The template block layout (index sizes, per-record scratch and reserved byte counts, the 60-byte font, list-view column sizes, the "no handler" value, and which data each unit kind carries) is documented and encoded only inside the runtime reader, with bare 8s and 4s scattered through it. The build-time generator that writes the same block has to agree with all of this but has nothing shared to check against, so the two can drift without any error. I want a single description of the format that both the reader and the writer rely on, with the reader's behaviour unchanged.

Right now the reader opens with a long comment that describes the whole block, and a handful of file-local constants: kRunTimeScratch, kReservedBytes, kMenuTailBytes, kFaceBytes, kLogFontBytes, kColumnFixedBytes and kNoHandler. The index arithmetic uses bare literals: count * 8 for the unit index, blockSize / 8 for the fit check, indexSize % 8 and / 8 for the window index, windows * 4 for the zero slots. Which kind carries what is written out only as a switch on kind::k* values inside readKindData, and several cases repeat the "set hasFont, read the font" lines. Nothing ties any of this to the generator that produces the block, so the real problem is having two copies of one format.

I plan to move the comment and the constants into a header, runtime/template_format.h, under namespace tpl, and have the reader pull them in with using-declarations. I am also naming the index widths: kIndexEntryBytes for the 8-byte id-plus-slot pair and kIndexFieldBytes for a single 4-byte field. The per-kind layout becomes data: tpl::kindDataOf maps a unit kind to a KindData category (kRaw, kNothing, kFont, kTitle, kPicture, kFontCaption, kFontTexts, kProgress, kCommonDialog, kFontColumns), and tpl::carriesFont says whether that category starts with the logical font. The generator can then switch over the same categories, and the compiler will flag any category the reader leaves out. I am also adding a static_assert that sizeof(EventHandler) equals tpl::kHandlerEntryBytes, because handler offsets are byte offsets into the handler table and the stride has to match what the writer assumes.

The other option would be to keep the kind::k* switch and only share the numeric constants. That would still leave "Label and Button have a font and then a caption" written in two places, and that knowledge is the part most likely to go out of sync. Mapping kind to category once keeps that knowledge in a single place.

I have to keep behaviour the same. Today an unknown kind sets known = false and skips the trailing-bytes check, keeping everything in kindData. KindData::kRaw returns early before the check, so this stays as it is. kNothing (date picker) still must be followed by nothing at all, and kFont (edit box) by exactly the font. The font is now read before the switch for every category that carries one, which keeps the same byte order: list view reads font, columns, flag, row, and combo box and tab read font then their text list. The choice between "page titles" and "combo items" still depends on u.kind == kind::kTab. For the window index I now cast indexSize to size_t only after the < 0 test, which the || short-circuits, so a negative size still fails with the same message. I am leaving the message "window index size is not 8 x windows" as it is.

Other changes: the renamed scratch constant (kRunTimeScratchBytes) in readUnit, and the generator, which probably should include the new header and drop its own copies. That needs a look, along with the comment in the generated templates header, which should name the tool as tools/tplgen.

Tests should check that each listed kind still parses exactly and rejects one extra trailing byte, and that an unknown unit kind with arbitrary trailing bytes still loads, with those bytes kept in kindData. They should also check that a window index size that is negative or not a multiple of 8 is refused, and that a unit count larger than blockSize / 8 is refused. A round trip through the generator's output should load cleanly.